Whole-number options are range-checked differently from command to command: tiling checks --colors by hand, creation has its own private helper, and the thumbnail size is clamped without a word. Out-of-range values should be refused the same way everywhere, naming the option and its range.

RunTile reads --colors through Args::Integer with a default of 254, then checks it against 1 and 254 itself and throws a UsageError of the form "--colors takes 1 to 254, not N". The creation command already has a free helper, IntegerWithin, that builds exactly this message, and the thumbnail size is clamped to 50..500. I am moving that helper onto Args as a member so that every command shares one check and one wording. For tiling, this leaves the behaviour and message as they are and drops the hand-written check. A value that is absent still yields nullopt, and the default of 254 is applied afterwards without being checked; it is inside the range anyway.

--resize stays as a Number with its own check, because it may be fractional and the new member only handles ints. Tests should pin down that --colors 0 and 255 are refused with the message naming the option and "1 to 254", that 1 and 254 are accepted, and that leaving the option out gives 254.